Several test files each build SDL mouse events by hand: they zero an event, then fill in the type, window id, button, state and position. The copies have drifted. Some set a click count and some do not, and each reports push failures its own way. I want one shared way for tests to make and push mouse motion and button events, so clicks look the same everywhere and future fixes land in one place.

In this scripting/GUI test, the click helper works out the centre of `_pWindow`'s absolute rect. It then builds every SDL_Event inline, resetting one shared `event` with memset for each step. It sends two SDL_MOUSEMOTION events, one at the origin and one at the centre, so the pointer always moves onto the control, and then a left button down and up at the centre. The same fill-in code appears in the game-run helpers, the level test and the input-recorder test. The button copies differ: one sets `clicks = 1`, and these button events leave it at zero. I am putting a shared `MakeMouseEvent` and `PushMouseEvent` into the existing SdlClick header, next to its press-release helper, and rewriting the copies to call them.

This test hands the event to its own `PushFrame` instead of pushing it straight to SDL, so it needs only the maker, not the pusher. Each loop now builds a fresh event of its own, and the shared variable goes away. One thing does change: the button events gain `clicks = 1`. That matches the other callers and what SDL reports for a single click, so I expect no change in behaviour, although it is worth checking that nothing in the GUI reads the click count. The existing window-click tests should still pass as they are. That shows the motion and button events still reach the right window at the same coordinates.